In the event list, a column whose cells hold long texts (recipient lists, for example) grows as wide as its longest entry. That stretches the widget, and with it the window's minimum size, far past the designed layout. Such columns should stay reasonably narrow, and the full text should still be reachable.

Today PasseSpaltenAn sets each column to the largest of three values: the design width in Spaltenbreiten, sizeHintForColumn, and the header's sectionSizeHint. Afterwards it derives the minimum size from header()->length(). A single long recipient string in any column after the first therefore widens that column, and the window then cannot be made smaller than the sum of all columns. I want to cap the content part at twice the design width for every column except column 0. Column 0 holds the collapsible heads, whose full text should stay visible, so it keeps its full content hint. The header hint stays uncapped, so a long translated title still fits.

A fixed column width would cut off short texts in other languages, and no limit at all is the current problem, so a multiple of the design width is the middle ground. The comment assumes the recipient cells already carry the full text as a tooltip. I should check where those items are filled and add the tooltip if it is missing. A test should fill a recipient cell with a very long string and check that the column width stays at most the larger of twice Spaltenbreiten and the header hint. Column 0 should still grow to fit its content.